The settings command should accept and refuse exactly the values the settings sheet does. Today it refuses a hostname containing a semicolon, an rconPassword with a non-ASCII byte, and a logFileName that climbs with "../". The same input then behaves differently depending on where it is typed.

The table in EveryAssignmentIsCheckedAsTheSheetChecksIt expects three assignments besides netPort and timeLimit to fail with exit status 1. The first is "hostname=A;B", which also prints the message about semicolons and backslashes. The other two are "rconPassword=caf\xe9" and "logFileName=../up.log". The test's name promises parity with the sheet, so these extra refusals probably come from rules the command applies on its own. I still need to confirm that against the sheet's validators. Once the command's extra rules go, these three rows no longer describe the behaviour and have to leave the table.

The rows that stay still pin the shared checks. netPort and timeLimit must get the integer message, and values like "motd=a=b" and "^1Red//Hall" must pass unchanged. In the stats command test, the "--out -q" case expecting "option --out needs a value" is also going. The option's handling probably changes alongside this, so I need to check how stats now treats --out.